Opening the survey map is slow for surveys with very many obstructions, possibly tens of thousands. Drawing the plan builds each symbol's tool-tip text, record description and marks, up front. The map should open quickly and still show the same tool-tip when the pointer rests on a symbol.

Right now drawSurveyPlan takes the SurveyStore. For every feature it keeps the placed symbol, and the tool-tip text comes from the record's description plus the marks on it. So every obstruction costs a description lookup and a string build whether or not anyone ever hovers it. The fix is to build the tip only on hover. drawSurveyPlan loses the store and only tags each symbol with its feature index under kFeatureIndexKey. A separate featureToolTip(store, features, plan, marks, index) builds the text from map::describe and the marks in plan.marksOf.

For that, the window has to keep the PlanView as a member, not as a local in refresh(). Its toolTipOf should reject indices outside features_.points. In the view, I'll pull the item-to-index walk out of mouseDoubleClickEvent into a featureAt helper. viewportEvent can then reuse it for tool-tip events through a callback. The existing test should find the obstruction's index through featureAt and check the tip text, because symbols no longer carry a tool-tip.